When a module fails to load, the error line wraps the loader's own message in a long fixed phrase that can repeat or contradict it. It should read as just the image name and the reason. A failed write to standard output should also name its actual cause.

`loadFailed` currently reports `image.name` plus a fixed "is not a module image that tinysong can load:" before `error.message`. That phrase assumes every failure means the file is the wrong kind of image. The `Error` message probably already says what went wrong, so the prefix is at best redundant. I am cutting the report to "name: message" and letting the loader's text carry the meaning. I still need to look at whether any test or script matches the old wording.

In `main`, `errno` is cleared only after `std::cout.flush()`. If the C++ stream's flush is the call that fails, the errno it sets is wiped. The later `fflush(stdout)` may then find nothing to write and succeed, so `why` ends up 0 and the report gives no reason. Clearing `errno` before `cout.flush()` keeps the cause from either flush, and it still discards any stale value left over from `run`. A test should write `--info` output to a full device or a closed pipe and check that the report includes the system's reason. It should also check the new load-failure line format.